On the cost report's tax comparison tab, a window of about 800 × 600 is too narrow for the content. Long labels such as "Wohnung–Arbeit, Einzelbewertung (0,002 % × km × Tage)" and the longer rule texts push the values off to the right, and the report needs a horizontal scroll bar. The comparison should fit a small window. Long labels should wrap, the notice should span the columns, and the rules should appear as numbered references under a "Regeln" heading, so that no value is hidden. In a wide window the labels should show in full on one line.

Today the tax comparison report lays each row out as a label followed by values. Its width is probably driven by the longest label and by the rule text that sits beside a method. For a battery-electric car the rule text is the longest one, the quarter rule up to 100.000 €. At 800 × 600 this makes the report wider than its viewport, so the horizontal scroll bar of the CReportCtrl gets a nonzero maximum and the numbers end up off to the right. The layout does not react to the space it actually has.

My plan is to have the view measure its available width and adapt. In a narrow view, labels wrap onto several lines. The notice becomes one spanning row instead of occupying a column. Each rule is replaced by a short number, and the full text goes into a "Regeln" section below. This is better than only shrinking the font or shortening the labels, because the German labels carry meaning the user needs. It is also better than accepting the scroll bar, which is exactly the complaint. The layout has to be recomputed on resize, so that widening the window restores the labels to single lines. Row text extraction through Row(i) probably needs to reflect the wrapped label, so that the test can tell the wrapped state from the unwrapped one. I still need to check how the other tabs share the report control, so they don't change.

The test sets up electric-car tax data with a 20 km commute and selects tab 3 for 2026. It opens the frame at 800 × 600 and finds the visible report. At that size it checks four things: the monthly 1 % row still reads 113,00, the horizontal scroll maximum is 0, the single-valuation label does not appear unbroken, and "Regeln" is present. It then resizes to 2400 × 1300 and expects the full label on one line, still with no horizontal scrolling. Events need several processEvents passes to settle after show and after resize.